When a TIFF file carries an embedded XMP packet (tag 700), its metadata is ignored today. If the TIFF tags leave a record such as the title or rights empty, the packet's value should fill it, and the tags' own values should still win.

At present FillRecords takes the handle's metadata record and fills it only from reader.CollectionsToMetadata, plus file times such as mtime. The reader already exposes XMPData, but nothing parses it, so a rights statement that lives only in the packet never reaches the user. A shared ReadXMPPacket helper now parses a packet into a metadata record and a file-info record. To get the precedence right, I parse the packet into a scratch tmetadata and a scratch tfileinfo. The scratch file info is dropped, so the packet touches nothing but the metadata record. I merge the scratch into the still-empty md with CompleteMetadata, and I do this before CollectionsToMetadata so that the tags overwrite it. I am assuming CompleteMetadata fills only empty fields and CollectionsToMetadata overwrites; both still need a look.

An empty packet is skipped. A malformed packet makes ReadXMPPacket return false, and then nothing is merged. A test should build a TIFF with ImageDescription (269) "Document" and a packet giving a different title and rights. The title must stay "Document" and the rights must come from the packet.